Today the host cannot tell when a driver call has failed. The driver reports errors only as "*** Error: ..." text lines, and the host just forwards them to the listener, if there is one. Callers need to detect failed calls and also notice when the debug adapter has disappeared ("ICE is not exist !"), so they can stop trusting the values a call left behind and end the session until the next connect.

Host::Send is the callback the driver uses to talk to us. For kHostMessage with kAgdiMsgText or kAgdiMsgDownloadText it passes the text to gListener->OnOutput and does nothing else. It also returns early when no listener is installed, so the text is simply dropped. A call can leave plausible-looking output values even when it failed, so the only reliable failure signal is these error lines. I'll inspect the text before the listener check, so that detection works whether or not a listener exists. A line counts as an error only if it starts with "*** Error:" (rfind at 0). Each such line bumps a counter on gHost. If the line also contains "ICE is not exist !", it sets a sticky adapter-gone flag.

I'm using a monotonic counter rather than a bool because callers can snapshot DriverErrors() before a call and compare afterwards, and nothing needs resetting. The adapter flag gets ClearAdapterGone, probably to be called on reconnect. The code must guard against a null gHost and a zero lParam. Tests should check that both message kinds increment the counter, that it increments with no listener installed, that non-prefixed text and other wParam values are ignored, and that the gone flag is set only by the specific phrase.